The plain scan of every slot that states the caller-matching rule is written out twice, once in the phone book tests and once in the benchmark, and the two copies can drift apart. There should be one definition of the reference scan that both the property test and the benchmark check `slotForCaller` against, so they always judge it by the same rule.

Right now the test file and the benchmark each define their own `scanForCaller` in an anonymous or file-local scope. Both skip an empty caller, walk slots from 0 to `BookCount()`, and return the first slot whose non-empty stored number contains the caller or is contained in it. They are identical today, but nothing keeps them so. If one is adjusted, the test and the benchmark would check `slotForCaller` against different rules without anyone noticing. I'll move the function into a small header beside the tests, `plaincallerscan.h`, as `plainCallerScan`. The test includes it directly and the benchmark reaches it through a relative path into the tests directory.

Putting it in the library itself would ship test-only code, so a header next to the tests seems the right place. Because it is header-only, it probably needs to be `inline` so it doesn't clash across translation units. The rule itself must stay exactly the same: the empty-caller early return, the skip of empty stored numbers, and lowest-slot-first. The existing randomized comparison test keeps pinning `slotForCaller` to it. I still need to check that the benchmark's build can resolve that include path.